The shared upscale pool should no longer read its thread count from the environment on its own. Each program should decide the count at startup and hand it to the pool. This benchmark currently sets VARDOKE_UPSCALE_THREADS to a default of 2 through setenv so the pool will pick it up. It needs to keep that behaviour: 2 threads unless the variable is set. It also has to follow the entity's move to a grouped previous position. Separately, the overlay benchmark should stop counting the first frame's texture creation in its timing.

Right now main calls setenv for VARDOKE_UPSCALE_THREADS with overwrite 0, which leaves a user's value in place and otherwise sets "2". That only works because upscale_pool() reads the variable with getenv when it is first built. The pool is changing: it will take a count set beforehand through set_upscale_pool_threads, and it will fall back to upscale_thread_count(nullptr, hardware_concurrency) when nothing is set. After that, the setenv here would be ignored and the benchmark would silently run with the hardware default. I want the same result as before. So I read the variable myself, substitute "2" when it is absent, and pass that text through upscale_thread_count with std::thread::hardware_concurrency. This mirrors what the app, the sim tool and the upscale benchmark now do, and it keeps the parsing rules in one place instead of calling atoi here. The call has to happen before benchmark::Initialize and before any scene touches the pool, because set_upscale_pool_threads returns false once the pool exists. That means main is the right spot. I need to include the thread header and the enhance/upscale_pool.h header.

move_sprites writes e.prev_x. The entity's previous position is becoming a grouped prev member, so this write becomes e.prev.x.

BM_Overlay2560 measures every iteration of begin and end, but the first begin creates the overlay texture. That one-time cost leaks into the average. I'll wrap the body in a lambda, call it once before the loop, and then time only the steady frames. Both keyed and unkeyed runs should get that warm-up.